The private Xvfb helper that tests use can only set the screen sizes. Tests also need to start the server with other command-line options, for example a server without MIT-SHM, so they can exercise code paths that real X servers differ on. The helper should accept extra server options.

Right now PrivateXvfb builds a fixed argument list: -displayfd 1 so the server reports a free display number, -nolisten tcp, and one -screen entry per requested size. Nothing else can reach Xvfb. The pixel batch test wants a private server without MIT-SHM. Other tests are probably moving off their own hand-rolled QProcess launches onto this helper. Both need to pass arbitrary flags. Adding a dedicated boolean like "noShm" would cover just one case. A plain QStringList of extra options appended after the screens keeps the helper general and leaves the display-picking logic untouched.

The new parameter defaults to empty in the header, so existing callers, including ones that pass only screens, keep the same behaviour. The header comment should mention the options. The options go last, after the fixed arguments, so callers can't disturb -displayfd parsing order. A test starting Xvfb with an extension disabled should find the display non-empty and the extension absent.